Several mesh and optimizer sources keep newly made point lists, face lists, channel sets, objects and contraction tracks alive with a holder from the internal detail namespace, pulled in through the private "core/checked_memory.h" header. Only that holder needs the header, which ties these files to an internal piece they should not depend on. They should use the library's supported reference holder and stop including the internal header. Behaviour must not change: anything made on the way is still released if a step fails, and ownership still passes to the finished object exactly as it does now.

In C3DExtObject::GetMultiresolutionObject the new C3DPointList, C3DFaceList, CDependentChannels, the CMultiresolutionObject1 and the CTrackContractions are each wrapped in detail::HeldReference as they are made. The holder gives them up with release() when SetPointList or SetFaceList adopt them, or when the object is returned. If something throws earlier, the holder drops its reference, so nothing is left behind. The only reason this file includes "core/checked_memory.h" is this holder, and the same is true in SubObject, Triangulate, InitOptimizedFacesAndPoints, MergeCoplanarFaces and the object creator.

I'll switch every use to XHeld<T> and drop the include. XHeld has to offer everything the call sites use today: building from a raw pointer, including nullptr, as in InitOptimizedFacesAndPoints; default construction followed by reset(), as in MergeCoplanarFaces and ConvertToType; get(), operator-> and operator*; and release(). Before relying on it, I still need to check that XHeld is reachable through a header these files already include, probably kestovar/core/exception.h or kestovar/core/memory.h. I considered std::unique_ptr with a custom deleter, but these are reference-counted objects whose release drops a reference instead of deleting. A deleter type at each call site would clutter the code for no gain, and a plain unique_ptr would be wrong.

Ownership is the subtle part, and it has to stay exactly as it is. C3DObject adopts the references it is given, so GetNewPolygonalObject releases the holders for it. C3DExtObject takes references of its own, so there the holders keep theirs and drop them when they go out of scope. While I'm in GetNewPolygonalObject I'll also return the new C3DExtObject directly, without the temporary. In GetMultiresolutionObject, heldTrack wraps either a fresh or an existing track, and that path should behave as before.

Tests should pin down three things. A build of each touched file must succeed without the internal header. A forced allocation failure partway through GetMultiresolutionObject or SubObject must leak nothing. The reference counts on the lists and channels of a finished object must be the same as they are now.